Decoding character references to text is slow on input where plain numeric references of different lengths come back to back, such as "&#128512;&#8205;&#65039;" in emoji text with joiners and variation selectors. The fast paths handle a run of references that all have the same length and stop whenever the length changes. Such mixed runs of decimal and hex references of seven to nine units should decode quickly too. The output must match the plain decoder exactly, including for surrogate values, zero, letters in either case, and both UTF-16 and UTF-8 input.

Today the dense kernels decode runs of fixed-length references, such as six decimal digits or five hex digits, one vector at a time. Each of those loops checks only its own length, so a stream that mixes "&#8205;" with "&#128512;" drops back to the general path at every change. I want a loop that reads numbers of seven to nine units in any mix. It takes the length from the two units where the ";" can fall, and it takes the digits from the eight units that end just before the ";". That way the next start position depends only on those loads, not on the digit arithmetic, which is why I prefer it to adding one more fixed-length loop per length.

The digit reader treats the lanes before the digits as zeros, so every count from one to eight uses the same lanes. It needs the leading-lane mask, which the name code keeps privately, so I am moving that mask into the shared charref header. The eight-unit load can start up to two units before the "&", which means the loop must require p >= 2. A value of zero, or one above U+10FFFF, stops the loop and leaves that reference to the caller.

The tests have to pin the vector digit reader against a unit-by-unit version. They cover counts 1 to 8, bases 10 and 16 with mixed-case letters, and every unit value in each lane. When the plain reader fails, only the answer is compared, since it writes no value then. Units below 0x100 are also checked as bytes. The filter comparisons should add mixed-length runs: decimal, hex with an uppercase "X", surrogate-range numbers, "&#0000;" and a nine-unit hex reference. Each must match the plain filter around block edges.